The .3DF texture reader in the graphics layer parses the file header itself: the version line, the format name, the lod range and the aspect ratio. The hal layer also parses .3DF headers. Two copies of these rules can drift apart, so the same file could be accepted by one path and refused by the other. The graphics reader should use the hal's header rules. Files it accepts today should still be accepted, files it refuses should still be refused, and it should report the same texture description, including the offset of the texels.

Today Gfx3dfParse does all the work by hand. NextLine reads line-feed-terminated lines, but only within HEADER_LIMIT bytes. Each line is compared exactly: "3df v1.1", then one of argb1555, rgb565 or argb4444. Next comes "lod range:" with two numbers of at most three digits. Each number must be a power of two from 256 down, per GfxLodFromSize, and the smaller must not exceed the larger. Last is one of seven fixed aspect-ratio lines from ASPECT_LINES. Width and height come from dividing the large size by the aspect's divisors, and the texels of that level must fit in what remains of the file. Only then does it fill in Gfx3dfInfo and the texel offset.

The hal layer has its own .3DF header parsing, declared in hal/tex3df.h. It has Hal3dfParseHeader, a Hal3dfHeader result, HalLodFromSize and HAL_3DF_HEADER_LIMIT. So the fix is to make this reader a thin adapter over it. I keep ReadFile and READ_LIMIT, but READ_LIMIT is now computed from HAL_3DF_HEADER_LIMIT so the two limits cannot disagree. GfxLodFromSize becomes a forward to HalLodFromSize. Gfx3dfParse calls Hal3dfParseHeader and copies width, height, both lods, aspect, format and memRequired into the info. I pass the buffer length for both size arguments, probably because the whole file is in memory here, so the bytes at hand and the file's length are the same. I have to confirm that reading of the parameters against the hal declaration. The leading file and info null check stays. Info is still written only on success, so a refused file leaves the caller's struct untouched as before.

I considered the other direction: have hal call the graphics parser, or keep both and share only the tables. Hal sits below gfx and should not depend on it. Sharing only the tables would still leave two copies of the line-by-line logic. The hal parser returns codes of its own, so copying them straight into Gfx3dfInfo is only correct if they are the same numbers. A static_assert pins that down at compile time. It requires HAL_3DF_RGB_565, ARGB_1555 and ARGB_4444 to equal their GFX_TEXFMT counterparts, and GFX_ASPECT_8x1 to be 0 and GFX_ASPECT_1x8 to be 6. That matches the hal aspect codes only if hal numbers the seven aspects 8x1 through 1x8 the same way. I still need to check that in hal/tex3df.h; the assert covers only the endpoints.

I also need to look at the edge cases the old code handled and confirm the hal parser treats them the same way:
- a header line with no line feed inside the limit;
- a number of more than three digits;
- a non-power-of-two size, or a small size above the large one;
- the texel check done as a subtraction from size, so it cannot overflow;
- a null texelOffset, which the old code allowed and which I now pass straight through.

If any of these differ, the files this reader accepts will change, which the task rules out. The AspectLine table, NextLine and ParseNumber become dead and go away. Whether the string include is still needed elsewhere in the file needs a look.

Tests should run the same cases through Gfx3dfParse. For each of the three formats and seven aspects they should check width, height, lods, aspect, format and memRequired, and that the texel offset points just past the fourth header line. They should check rejection of:
- a wrong version line;
- an unknown format;
- a malformed or out-of-order lod range;
- an unknown aspect line;
- a header longer than the limit;
- a file one byte short of its largest level.

They should also check that a failed parse leaves the info struct unchanged, and that GfxLodFromSize still maps 256 to 0 and 1 to 8 and rejects anything else.